The game-day catalogue code decides what a rebuild means, yet it also carries the window's presentation. Indicator captions with padding spaces, their colours, the "no games" indicator used only by the folder picker, and the exact trace strings all live in the catalogue header, and the trace comes back as ready-made text. That ties the decision logic to one window's look and makes the trace hard to check in tests. The catalogue should report what happened in plain terms, and the window should choose the words and colours. The entry point should also get a clearer name than Get_Dates.

Today the catalogue header defines Indicator as a struct holding a caption string and a 0xRRGGBB colour. There are four inline constants: MAYBE in yellow, NO MATCH in red, MATCHED in green, and NO GAMES in red. The last one the header itself documents as belonging to the input folder picker. Five string_view constants hold trace texts padded with spaces: " getting dates ", " ended dates ", the two "No Dates" endings and " File Error in Boxes ". CatalogueResult::trace is a vector of strings built from these. The notice is pushed wrapped in spaces, and the file error is the fixed text with the bad name appended. The rebuild entry points are two Get_Dates overloads, one over string vectors and one over spans of string_views.

The trouble is that the catalogue layer decides presentation. The padded captions and colours belong to Form1's Label7, and so do the trace strings. The batch tool and the fuzz target have no use for either. The fuzz target has to compare against the literal kTraceGettingDates and kTraceEndedDates strings. So a wording change in the window would ripple into the decision code and its checks.

My plan is to make Indicator a plain enum class with kMaybe, kNoMatch and kMatched. I will keep one small function, IndicatorWord, that gives the bare word ("MAYBE", "NO MATCH", "MATCHED") without padding or colour, for callers that only need text. The trace becomes a vector of CatalogueStep values. Each has a Kind (kStarted, kFileError, kNotice, kListed, kNothingListed) and a detail string, with a defaulted operator== so the fuzz target's equality checks between listing forms still compile. The file-error step carries the bad first name as detail, and the notice step carries the notice. NO GAMES leaves the catalogue entirely, since no rebuild ever produces it. I considered keeping the struct and only moving the constants out. But that would still leave the result carrying display data, and the window would still have nothing typed to switch on.

Both kNoBoxscores and kFileError used kTraceNoDates1 as their last line, so both map to kNothingListed. The kFailed path used kTraceNoDates2 after the caller showed the error report. That ending is not a step the rebuild records. The header comment will simply say the caller traces the failed end, and the window must keep producing that line itself. IndicatorFor still returns nullopt when neither year is known, so the indicator stays as shown in that case. With the colour gone, <cstdint> is no longer needed in the header.

The rename to BuildCatalogue touches every caller. The implementation's template helper, the fuzz target in both CheckListingForms and the main entry, the batch ListDays (which reruns after sorting on kFailed), and Form1::RebuildCatalogue all need updating. The window needs a mapping from Indicator to caption and colour, a look for NO GAMES, and a function from CatalogueStep to trace text. That probably belongs in a window-side texts header. SetIndicator then takes that look rather than a caption and an rgb pair. ShowCatalogue should trace TraceText(step) for each step.

Tests should pin the step sequence for each end. Every trace starts with kStarted. An empty input gives kStarted then kNothingListed. A short first name gives kFileError with that exact name as detail, then kNothingListed. A normal listing ends in kListed, with kNotice before it only when the notice is non-empty. IndicatorWord should return the three words exactly. On the window side, the rendered trace lines and indicator captions and colours are worth checking against the previous strings, so the user sees no difference.